Two statements in this file do not follow the project's formatting style. In `is_valid_codeset_name`, the alphanumeric test runs past the line limit. In `lcs_cs_new`, the `sample` declaration is wrapped when it would fit on one line. Reformat both so the file passes the formatter cleanly, without changing behaviour.

This is a formatting-only change. In `is_valid_codeset_name`, the `alnum` expression chains the three character-range checks on one long line after `const bool alnum =`. That line is probably over the configured column limit, so the formatter wants the expression moved to its own continuation line. In `lcs_cs_new`, the `sample` initialisation calls `lcs::run_converter(result->converter, "?A", std::string(), &failed)`. It is split across two lines even though it fits on one, so the formatter wants it joined. I am matching what the formatter produces, not hand-styling the code, so future runs leave the file alone.

No logic changes. The character ranges, the `"_.:+-"` set, the 64-character bound, and the `failed`, empty and embedded-NUL checks on `sample` all stay exactly as they are. No new test is needed. Existing tests for codeset name validation and `lcs_cs_new` should pass unchanged, and a formatter check in CI, if there is one, should now come out clean.